Several test fixtures repeat the same four-line key setup: copy the key string, generate binary keys, copy it again, generate text keys. The duplication is noisy and easy to get subtly wrong. The fixtures should set up both key kinds in one consistent, shared step.

In this kernel test fixture's SetUp, after the engine path check, I copy kKey into a local std::string, pass it to VrkGenBinaryKeys, reset it to kKey, then pass it to VrkGenTextKeys. The reset exists probably because those calls take the string by non-const reference and may modify it. The same sequence appears in the StringOps, FileOps and ExpandedTest fixtures and in the ShutDown test body, and each copy has to remember the reset.

I'll add a small test helper, test::setUpBothKeys(m, key), in a header BothKeys.h. It takes the module state and a key and does the copy-and-reset internally. Each fixture then includes that header and makes one call. A plain function suits this better than a shared base fixture, because the fixtures already derive from ScratchFolder in different ways and ShutDown calls it inside a test. The helper must give each generator a fresh copy of the key, so the keys come out the same as before and the existing round-trip tests keep passing unchanged.